The browse-list benchmark misreports the "window search, grid filled" time. The grid now loads its rows in steps, but the timer stops after a single round of event processing, before the last rows have arrived. Output also stalls or comes out late when stdout is piped, so a long or interrupted run shows little. I want the filled time to cover every row really loaded. I want each result printed as soon as it is measured. I also want a way to run only the 100,000-row list measurements, set by the QUARVEL_BENCH_ONLY_LISTS environment variable, so those can be checked quickly without the whole suite.

Right now the window search is timed by calling Command10_Click, then processEvents once, then reading the clock. Once the grid model fetches in idle steps, that single pass only covers the first step, so the filled figure really measures "started." The grid model's idle step is becoming a low-priority posted event that waits behind pending repaints, so loading spreads over more event passes. The fix is to keep processing events while MSFlexGrid1->loading() is true and stop the timer only after that. The row count printed from rows() is then the full count. I'm assuming loading() is false once the last step has run. Probably worth a check that it can't stay true forever if the source ends with an error, or the loop would spin.

Output is plain printf to stdout. When stdout goes to a pipe or file it is fully buffered, so nothing appears until the buffer fills or the program exits, and a crash loses what is still buffered. Flushing at the end of printRuns gives each list's result as it finishes. The other benchmark with the same printRuns gets the same flush. I'll also flush after largePdf and after hundredThousandRows.

For the lists-only mode I check the variable right after the busiest position is chosen and printed, since hundredThousandRows needs that position. Then I run it, flush, release the SharedConnection and return 0, skipping the recent/search timings and the window setup. I'll note it in the header comment next to QUARVEL_BENCH_LIST_RUNS. To test: with the variable set, only the setup line and the list results should print. Without it, the grid-filled row count should equal the full result, not the first step.